The UI tests pause with bare fixed sleeps, as in QTest::qWait(1) after showing a widget or QTest::qWait(20) before checking that a render happened. On a loaded machine these either guess wrong and fail, or hide what the pause is for. Each wait should state its intent: deliver what is already posted, wait until a condition holds, or let quiet time pass so a check can see that nothing more happens.

In this display test, the Shown fixture calls QTest::qWait(1) after show(), only to let the posted show and resize events arrive. I want TestEnv::RunPosted() there, which names that purpose instead of hiding it in a one-millisecond sleep. In AScrollEndRecentresAndRendersOnce, the scroll-end render is checked after a flat QTest::qWait(20). That is a guess about timing. It belongs in QTest::qWaitFor on RenderCount() == rendered + 1, bounded by TestEnv::kHangMs, the same way the wheel case already waits for rendered + 2. The two 50 ms pauses are a different kind of wait. They let quiet time pass so a later check can show that no extra render came, or that the wheel is still turning. For those I use TestEnv::LetPass(50).

The same split applies across the other test files. There, "no change" or "nothing more" checks move to LetPass, and in the change-watcher test the local Settle loop is removed in favour of qWaitFor plus LetPass. The edge case to keep is the `turned.elapsed() < 140` guard. A busy machine may hold the test past the quiet time, so only a check made within it can assert that the count is still rendered + 1. The test should still pin exactly one render per scroll end.